The printout test that checks each PDF form (noon report, waypoint list, position fixes, vessel info, arrival info) for its expected texts in order is hard to read and maintain. Expectations are long one-per-line string lists. Spacing is normalized at run time rather than written plainly. The closing "Printed via …" footer is attached behind the scenes to every form except the noon report, so the table does not show what each form really ends with. I want each form's expected text stated compactly and completely in one place, footer included, and checked as strictly as before.

Right now the test builds an anonymous struct array pairing each Printout with a QStringList of expected fragments. For every form it extracts the PDF text and collapses runs of spaces with a fresh QRegularExpression. It then copies the expected list, collapses spaces in each entry the same way, and appends kListTail unless the form is the noon report. Finally it asks MissingInOrder for anything absent or out of order and checks there is exactly one form feed. The behaviour is sound. The problem is how much the table hides.

Two things are hidden. First, the expected strings sometimes carry double spaces, as in "Sunday 06 Dec 12:00  Local Time", and they only match because they are normalized at run time. Second, the tail: someone reading the waypoint-list entry cannot tell it must end with a footer without finding kListTail and the special case for NoonReport. I'd rather each form spell out its own ending. The waypoint list and arrival info can then pin more of the footer, down to the date and "Local System Time" on arrival. Fixes and vessel info can stop at "Printed via". The noon report simply lists no footer.

I'll make the table a std::pair<Printout, const char*> per form. The fragments go in one literal separated by '|' and are split with QString::fromUtf8(lines).split(u'|'). None of the expected texts contains a pipe, so that is a safe separator. Adjacent string literals let a long entry wrap across source lines. I must watch the joins: a break inside a fragment must keep its space, as in "Date " followed by "(UTC):". A break between fragments must land on a '|'. Because I write every expected text with single spaces, the per-entry normalization can go. Only the extracted PDF text still needs collapsing, and I'll build that QRegularExpression once, outside the loop. A structured binding over the pairs keeps the loop short.

While rewriting I can tighten a few vessel-info entries. "Draft Aft:" and "9.00 mtr" were separate fragments, and so were the Airdraft and EyeHeight pairs. Once spaces are collapsed they read as one phrase, so I'll write "Draft Aft: 9.00 mtr" and the like. That is a stricter check, so I must be sure pdftotext keeps each label and its value on one line with only spaces between them. Otherwise the joined fragment won't match and the old split form has to stay. The same care applies to the footer text I now spell out per form. It has to match what the printouts really emit, including the fixed test date and time-zone wording.

Outside this table, kListTail may end up unused. I need to check where else it is referenced and drop it if nothing remains, so no dead constant or unused-variable warning is left. The QRegularExpression include is still needed. MissingInOrder and PdfText keep their signatures.

The test should still pin the same things: every fragment present in order per form, one page per printout, and, further down, fixes and waypoints never leaking onto each other's lists. Now it also pins as much of the footer as each form lists, with none listed for the noon report. I'll run it to confirm every form still passes after the merged fragments and spelled-out footers.